Delete Word at or past the end of a line behaves unlike the rest of the command. With text selected it deletes the selection instead of only joining the next line. With the caret beyond the line end, the join should happen at the caret, padding with spaces.

When caret_.x is past the line length, DeleteWord simply hands off to DeleteChar and returns. That path probably honours an active selection the way ecDeleteChar does, so "[ab|]" followed by Delete Word removes "ab", while everywhere else this command ignores the selection. It also returns before the TEditScope is created, so that branch is not grouped like the rest. I do not want to change DeleteChar itself, because its selection handling is right for ecDeleteChar. So I create the scope first and do the join directly. I replace the range from the end of the line to the start of the next line with spaces, caret_.x - length - 1 of them. That places the joined text at the caret, which gives "a |cd".

Afterwards I collapse the selection to the caret and keep the view on it. On the last line, where caret_.y is not below lines_.Count(), there is nothing to join, and I only collapse the selection and keep the view on it. The tests need to pin down two cases. A selection ending at the line end joins and keeps its text. A caret one column into virtual space pads one space before the joined line.